The test that checks dropped frames in live recording is not reliable. It assumes the slow H.264 encoder on two threads falls far enough behind that the live queue drops frames within four seconds. On a fast machine it may never drop, so the test fails or checks nothing. The test should force drops on any reasonable machine, including ones twice as fast.

Today DroppedFramesLeaveSoundOnThePictureAndAreCounted records a live source into an AVI file for four seconds. It uses libx264 with preset placebo, tune zerolatency and two threads, and the comment says that is only about twice slower than 720p59.94 on a fast idle machine. The live queue holds about two seconds before it drops. With an encoder only twice too slow, a four-second run barely fills that buffer. A faster host or a lucky schedule then produces no drops, and the assertions on stat::frames and the dropped count become flaky or trivially true.

I would rather tighten the margins in the test itself than change the queue size or the source rate, because those belong to the product. Going to one thread makes the encoder roughly four times slower than real time on a fast core. Six seconds of recording then overflows the two-second queue even if the machine is twice as fast as assumed. The comment has to record this arithmetic so the next person sees why those numbers were chosen. The test should still pin down that sound stays within one frame of its picture and that every due frame is either written or counted as dropped.